The Env interface and its fault-injection test support use method and operation names such as GetFileAttributes, CreateDirectory, DeleteFile, MoveFile and CopyFile. Several tests also assume '/' as the path separator. The code and tests should build and pass on Windows as they do elsewhere.

Today FaultInjectionEnv overrides GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile and CopyFile. The EnvOp enumerators that tests pass to FailAfter and FailAlways mirror those names. On Windows these names very probably collide with the Win32 header macros, which rewrite them to A/W variants and break the overrides. I will rename them GetAttributes, CreateDir, RemoveDir, RemoveFile, RenameFile and CopyFileTo rather than try to undefine macros in each file. The base Env and EnvWrapper declarations and every call site have to follow, and the fault-sweep op list has to be updated too.

Separately, some tests build paths with a literal '/'. The concurrent-merge test appends "/" to dir.path(), and a temp-dir test expects tempDir() to end in '/'. I will use dir.Sub("") for the first and kPathSeparator for the second. I still need to check that Sub("") yields a trailing separator. The existing assertions stay the same. Only the spellings change.